Worker threads are handled differently in different places. The sealing and opening waits start bare threads, and this file keeps its own private list of abandoned ones. The folder pool owns plain threads. The fingerprint label detaches its worker and guards the result with a lock. Nothing names these threads, and nothing checks that window calls come from the window's thread. I want every worker to have an owner and a name. An abandoned scrypt run must still be joined before the program's end and before libcrypto cleans up. Calls that must run on the main thread should say so and be checked in debug builds.

This file keeps its own `AbandonedThreads`, a function-local static that holds the `std::thread`s whose work the window stopped waiting for. Its destructor joins them, and `waitForAbandonedWork` calls `joinAll` to join them early and return how many there were. `runUnlessInterrupted` starts a plain `std::thread` around a shared `packaged_task`. When the interrupt key is down, or when the window throws while waiting, it moves that thread into the list. `runOffWindowThread` also uses a plain `std::thread` and joins it after it has pumped events until the future is ready. The ordering constraint lives in the class comment. The static is built the first time `runUnlessInterrupted` runs, which comes after libcrypto has set itself up. It is therefore destroyed before libcrypto's clean-up, so a running scrypt never loses its tables.

The trouble is that this file is only one place that does this. The fingerprint label detaches its worker and shares a mutex-guarded pointer to detect a label that has gone. The folder pool keeps its own vector of threads and checks `joinable` before each join. None of these threads carry a name in a debugger. None of the code says which thread it expects to run on. `Host::processEvents` and `interruptKeyDown` must run on the window's thread, because they let the window's events through. At present that is only a convention.

I want a single owned-thread type in the engine that takes a name. I also want a process-wide place to keep threads until exit, one call to join everything kept, and a check for whether the current thread is the main thread. Here that means `runOffWindowThread` starts "sealing-scrypt" and `runUnlessInterrupted` starts "opening-scrypt". Abandoning a thread hands it to `engine::keepUntilExit`, and `waitForAbandonedWork` becomes `engine::joinKeptThreads`. This file's local class, the `<mutex>` include and the `<thread>` include all go away. I could have kept `AbandonedThreads` here and only named the threads. But the label also needs an owner that joins its worker, and a second keeper would split the ordering guarantee across two statics. The libcrypto reasoning moves into the comment in `runUnlessInterrupted`. It still depends on the shared keeper being constructed lazily, on the first hand-over, and not at static-init time. That needs a look in the engine code.

As for edge cases, the catch block used to test `joinable` before keeping the thread. Inside the loop, the only move is immediately followed by `return`, so the thread reaching the catch is still the one that was started. I call `keepUntilExit` unconditionally. The pool now joins without a `joinable` test, and the label calls `m_worker.join()` before its first worker exists. So the owned type's `join` has to be harmless on an empty or already-joined thread. I will make sure that holds. I add `assert(engine::onMainThread())` at the top of both wait functions, because they pump the window. `<cassert>` comes in with it.

Other code changes alongside this. `QtHost` asserts the main thread in its window calls. The pool records its calling thread and asserts it in `run`, `drain`, `recover` and `stop`. The label stops detaching. It joins the previous worker before starting the next, its destructor becomes the default, and it relies on the worker ending before the label does. The pool's header swaps `<thread>` for the engine header.

Tests should pin down the following. An interrupt during `runUnlessInterrupted` returns `WaitEnd::Abandoned`. A following `waitForAbandonedWork` then reports one joined thread, and a second call reports zero. Work that finishes normally leaves nothing kept. A window that throws while waiting leaves the thread kept and rethrows. In a debug build, calling either wait function off the main thread trips the assertion.